Saving a recurring task does not always write back what was read. When the task has a due or start date at midnight, the reader and the writer disagree on whether the series is all-day, so a rule's end can change form between reads. When the task has no date at all, every rule's end is forced into a timed form. An address that is not a valid URL can end up as an empty URL line. When an occurrence is completed and the task moves on, its fixed-time alarms should move with it. Saving must keep what the file says.

Today `writeRules` works out its own anchor. It takes the due date, or the start date if there is no due date, turns it into a QDateTime through the local `inOwnZone` helper, and treats the series as all-day only when `isDateOnly` says so. When neither date is set it uses `now` and writes every rule as timed. The reading side now has `seriesAnchor`, which treats a midnight 00:00 anchor as all-day, and `readTodo` reshapes each rule's UNTIL into that form. If the writer keeps using its own test, a task that reads as all-day can save as timed, and the next read differs from the last. So I drop `inOwnZone` and build the start and the all-day flag from `seriesAnchor(edited)`. Reader and writer then share one definition and cannot drift apart again.

The undated case needs its own handling. Without an anchor there is no series form to impose, and the reader's `inSeriesForm` leaves such rules alone. So the writer should leave them alone too. I make all-day a per-rule question: with an anchor it is the anchor's flag, and without one it is whether the rule's `recurrenceEnd` exists and is `endDateIsAllDay`. A rule with no end gets false, which matches what happened before. `start` still falls back to `now` when there is no anchor.

For the URL, the reader now maps an unparsable address to an empty QUrl, but a QUrl can be non-empty and still invalid. Writing one would put out an empty value line. Testing `!isValid()` instead of `isEmpty()` removes the line in both cases. The check only runs when the edited URL differs from the current one, so a bad address the user never touched stays in the file as it was written.

Completing a recurring task moves the occurrence on, probably through a caller that still needs a look. Relative alarms follow the due date by themselves, but absolute ones do not. I add `moveAbsoluteAlarms`, which takes a mapping function. It reads each VALARM with `AlarmCodec::read` and skips location alarms, ones with a relative offset, and ones with no valid absolute date. It rewrites TRIGGER as a UTC value from `formatUtc`. It keeps the other parameters but strips any TZID, because a zone given to the old value does not describe a UTC time. It sets `m_changed` and reports whether anything moved, so the caller can decide whether a write is needed. Alarms it cannot read are left untouched.

Tests should pin down several things. A task with a midnight due date and a date-only UNTIL should round-trip unchanged. An undated task whose rule ends on a DATE should keep that DATE when saved. An invalid URL edit should remove the URL line rather than write an empty one. Moving absolute alarms should produce a Z-suffixed TRIGGER with no TZID, leave relative and location alarms as they were, and return false when nothing qualifies.